The management screen has no way to reach the day-close counting screen. At the end of the day a user has to count what is on the van, see the differences and returns, and save or print the report. That screen is being added, but nothing in management opens it. Management needs a "Dagafsluiting" button that opens the count screen. The button should sit in free space without covering any other control, and management should stay open underneath.

TFormBeheer builds its buttons on a panel at fixed coordinates with MakeButton and MakeWrappedButton. Each button is wired to a ...Click method that wraps its work in RunHandler. Sluiten closes the dialog and Reset runs ResetDatabaseConnection. Nothing here leads to Screen::Dagafsluiting, which is a new entry in the Screen enum, backed by TFormDagafsluiting and its TDayClose logic.

I'll add ButtonDagafsluiting at 296, 499, 233×75, beside "Overzicht", in a spot the layout leaves empty. Because the position is fixed, overlap is the real risk, so a test should check the button against every direct child of the panel. The click handler calls Person().ShowModal(Screen::Dagafsluiting) inside RunHandler, the same way other screens are opened through the person port. I won't construct the form directly, because the screen is registered once via RegisterScreen and owned by the main menu. The lambda captures nothing and does not close management, so the user comes back to it afterwards.

The header needs the click slot and the member pointer. The main-menu test's list of screens should include Dagafsluiting so its creation and registration are covered. The new management test should pin down four things: the button's object name, geometry and text; no intersection with any sibling; exactly one Shown(Screen::Dagafsluiting) event on click; and the form still visible after the click.